The command-line tool writes --csv and --summary only as plain CSV, with commas between fields and dots in decimals. Excel with Russian regional settings mangles such files. Users need a command-line way to get CSV that Excel with Russian settings opens correctly, as the GUI's save dialog is starting to offer.

The option table in MakeOptionTable handles --csv, --summary and --xlsx, but nothing chooses a CSV format. The GUI now offers a Russian Excel dialect in its CSV save dialogs, and TCliOptions gains a CsvDialect field that defaults to TCsvDialect::Plain. The CLI needs a way to set that field. I am adding a --csv-dialect NAME entry in the Output mode group. It accepts plain or excel-ru and rejects anything else with a message that quotes the bad value. The help text spells out the excel-ru rules: ';' between fields, ',' decimals, a UTF-8 byte-order mark and CR LF line ends.

I parse the name with FindCsvDialect instead of comparing strings inline, so the CLI and the model share one list of names. When the flag is repeated, values.back() makes the last one win, as the neighbouring options do. I still need to check that the --csv and --summary writers actually pass the bytes through the chosen dialect, and whether reproduce command lines should carry the flag. Tests should check that excel-ru output reads back to the same cells as plain output, and that an unknown name gives the error.